The main window offers its list model (and a current-search id) to callers, and the tests lean on those accessors, such as `model()`, to count rows, build indexes and read row keys. That ties the tests to the window's internals rather than to what it shows. The wanted outcome is that the selection tests, like the other main-window tests, reach the rows through the item list the user sees. They should keep checking the same behaviour: row counts, clicks, delete acting on nothing, and a pick marking only its row read.

Today the selection fixture calls `window_->model()` in several places. It asserts three rows after showing from the tray. `ClickRow` uses it to build the index it passes to `visualRect`. The "no way into the list" test takes a row count before and after Delete. The pick test reads `key(...).id` for the selected row. Every one of these goes through a public accessor on `MainWindow`. The sibling test files are being moved off the same accessor, and off `currentSearchId()`, so the window can stop exposing them. This file has to follow, or it will no longer build once the accessor goes.

Rather than keep a window-level getter, I want a small shared helper that takes the window and returns the model behind the visible item list. The other files already use `ItemList(window)` and `View(window)` in the same spirit. The helper has to hand back the window's own model type, not a bare `QAbstractItemModel`, because the tests call `key(row)` and `record(row)` on it. It probably finds the tree view by object name and casts its model. If that cast ever fails, for example because a proxy sits in between, the helper should fail loudly, not return null.

The edits here are mechanical: each `window_->model()` becomes the helper call on `*window_`. The one long `EXPECT_EQ` in the pick test gets wrapped. The tests should still pin exactly what they did before. The list starts with three rows. Delete with nothing selected leaves the row count and the stored count unchanged and shows no message boxes. Only a real pick writes that row's id as read and enables `actionDelete`.